The test sources have a few statements laid out by hand in ways an automatic formatter would not choose. One example is an expected error string in the front-end tests that runs past the line width. I want these tests to match the formatter's output so formatting checks pass and future diffs stay clean.

In the front-end test ModesComeFirstAndMayBeMissing, the expected stderr for a late --info sits on its own continuation line. It is a single long literal after EXPECT_EQ(late.Err, and it runs well past the column limit the rest of the file seems to respect. The neighbouring render check already splits its message into adjacent string literals, so the fix follows that style. I keep the argument on the same line as late.Err and break the literal after "[--config-dir DIR] ", continuing with "[--session FILE] [FILE...]\n". The concatenated text has to stay byte-for-byte identical, so the trailing space before the break matters.

The examples tests get the same treatment: EXPECT_EQ arguments are rewrapped the way the formatter wants. No behaviour changes, so the existing assertions are the test. They should still pass unchanged, and running the formatter in check mode should then report nothing for these files.